The flower-name match puzzle has no gallery room yet. There is no churchyard with its pictures and win tone, and the table of puzzle rooms does not cover it, so nothing tests that it loads the same way the other puzzles do. Players should be able to play it as a room with its own art and sound, and the shared checks should hold it to the common room contract.

The file keeps a kRows table of PuzzleRow entries. Each entry gives a name, a factory lambda, the room's ini text, its object layout and its item bindings, and kRowCount is derived from the table's size. The generic tests probably run every row. FlowerNameMatch needs a row like the existing one. Its room ini sets Class = FlowerNameMatch and WinSound = win. Its layout has four objects: rose, grave, vase and cell. Its bindings are ROSE with IsQuestItem = Cursor, then GRAVE_ROSE, then ROSE_VASE and #H_CELL_PHONE, both starting hidden. That is a small sample of the real room, one flower, its grave, its vase and the phone, which is enough for the common contract. It also needs the FlowerNameMatch.h include.

I add a row instead of a separate fixture. The per-room behaviour, laying each flower in the kFlowers list, save and restore halfway, and solving, goes into the dedicated FlowerGalleryTest cases. This table only has to show that the class loads from minimal ini files. The asset generator also needs to emit the room's background, card, grave, vase, bucket, phone and lantern images and the flowers_win tone. For that, writeTone has to move out of its anonymous namespace so another file can call it. The row should pin down that the hidden vase and phone bindings load without error.